The shared state's variable names describe storage rather than meaning. Names like rx_sync_data, alex_data_0, nucleo_data_0, freq_data[3], tx_eer_data and cw_int_data, and the i2c_ard_* caches, make tests and code hard to read, and they hide what each value holds. I want each global renamed after what it means: whether the receivers are synced, the filter and Nucleo settings, and per-receiver frequencies in Hz. Behaviour should not change. The receive-loop tests should keep checking the same things under the clearer names.

The receive-loop tests read and write the shared globals directly. One test sets rx_sync_data to 1 and expects start to clear it. Another checks that bit 0 of alex_data_0 drops after an EP2 frame. The idle-loop test waits until bit 0 is set in both alex_data_0 and nucleo_data_0 once cw_ptt is raised. These are all "_data" names that say nothing about the content. The same globals are also renamed in the header, so freq_data[3] becomes tx_freq_hz, rx1_freq_hz and rx2_freq_hz, and alex_data_0 becomes filter_settings. Every test that uses them must therefore follow.

I am doing this as a pure rename, not a rework of the state layout. The header's per-variable comments already describe the meaning, so the name should just say it: rx_synced, filter_settings, nucleo_settings. Splitting the frequency array into three named atomics drops the index convention. Tests that loop over it, like the frequency_word decoder test, probably need to pick the variable by index instead.

In this file only three names change: rx_sync_data becomes rx_synced, alex_data_0 becomes filter_settings, and nucleo_data_0 becomes nucleo_settings. The assertions stay the same. Start still clears the sync flag and pulses lo_rst with the low two bits. Long datagrams are counted and leave filter_settings bit 0 clear. The idle accessory pass still merges the keyer's PTT into bit 0 of both words. The tests pin exactly that. Other test files and the sources that reference the old names, such as the snapshot and state-word helpers, still need a look so everything compiles against the new header.